The pocket milling command carries its own copy of the opening dialogue. That dialogue asks for a tool number, checks it, checks the tool's registered diameter, then asks for a milling depth and shows the mill-info dialog. Other milling commands ask the same questions. Because the pocket command has a private copy of the prompts, checks and warnings, a fix or wording change in one place can silently miss the other. The pocket command should use the same shared tool-and-depth questioning as the rest of milling. Accepting the dialog should still lead to outline selection with an emptied buffer, and cancelling should still restart.

Today `PocketCommand` handles steps 0 to 2 itself. Step 0 asks for a tool number with tool-or-number input and turns off the repeat value. `TakeTool` truncates the input and rejects anything outside 1..`kMillTools`. It then stores the index in `CamState()` and rejects a registered diameter outside 0.1..300. `TakeDepth` accepts depths from 0 up to but not including 300, stores `MillingDepth`, and prepares the mill info as `MillInfoType::Pocket`. If `RunMillInfo` exists and returns true, it calls `SelectOutline(w, true)`; otherwise it calls `Restart`. None of this is specific to pockets except the info type, the message texts and what happens after success. It is a duplicate of logic other milling commands need.

I will route steps 0 to 2 through a shared helper, `MillToolDepthSteps`, in a new `MillToolSteps` header. It takes the window, the event, the `MillInfoType` and a bundle of texts (`kPocketStepTexts`), and returns true only when the dialog is accepted. That keeps `SelectOutline(w, true)` as the pocket command's own follow-on, while the helper owns the prompting, validation, step advancing and the restart on cancel. I choose a return flag over a callback because the only caller-specific part is what happens on success. The pocket file then no longer needs `MillDialogHost`, `MillInfoChoice`, `<cmath>` or the `kToolInput` constant. The five pocket prompt and warning strings move out of the pocket header. Their wording probably lives in `kPocketStepTexts` or the helper now, and I need to make sure it stays word for word.

Edge cases I must keep: an event other than `EventStart` at steps 1 and 2 beeps. A bad tool number or diameter warns and stays on step 1. A bad depth warns and stays on step 2. A fractional tool number is truncated rather than rejected. The depth bounds stay as they are, 0 accepted and 300 rejected. The test `w.CommandStep <= 2` must send only steps 0, 1 and 2 to the helper, so steps 3 to 5 keep their own handlers. I also have to confirm that the helper restarts on a failed or missing dialog, because the pocket side now simply returns when it gets false.

Tests should pin the whole sequence. Step 0 shows the tool prompt and moves to 1. A tool of 0 or of `kMillTools`+1 warns and stays on 1. A valid tool moves to step 2 and sets `CurrentToolIndex` and `ToolDiameter`. A depth of 300 warns. An accepted dialog lands on outline selection with an empty buffer, and a declined one restarts the command.